The event channel gives no figure for how much payload it has delivered over a busy spell. Whoever drains it cannot tell how many bytes passed through between one idle moment and the next. We want that total reported when the channel goes idle, so burst volume can be observed or logged.

Today take_turn moves answers and up to limits_.batch_events events out of items_ into the turn. For each event it lowers queued_events_ by one and queued_bytes_ by that event's payload size. When a turn comes out with no answers and no events, it clears scheduled_. That empty turn is the signal that the channel has gone idle. Nothing records the bytes that left the queue, so once queued_bytes_ drops back, the volume of the burst is lost. I'll keep a running carried_bytes_ member, adding each payload size at the same point where queued_bytes_ is reduced. On the idle turn I'll hand the total out through a new carried_bytes field on ChannelTurn and reset the member with std::exchange.

I could report bytes on every turn instead, but then each consumer would have to add them up. Reporting once per idle period matches the existing meaning of the empty turn. Answers carry no payload, so they add nothing. Turns that carry events keep carried_bytes at zero, and the header comment on the field should say so. A test should push several events across more than one batch and check that only the final empty turn reports their summed payload sizes. It should then check that the next busy period starts counting from zero.